A page whose reload was skipped earlier (because someone was typing in it or its site was down) is retried on every timer tick, even outside that page's configured active hours. It should wait until its hours come round again, just as a normal scheduled reload does.

In Timer1_Timer, when a full refresh is not due but RefreshEvery is non-zero, refreshPages is handed every window from m_ctx.windows.windows() with the retry flag set, so pending reloads are tried each tick. Nothing in that path asks whether a page is inside its active hours. A page that missed a reload can therefore load at a time the user said it should stay quiet.

I filter the list before the call. Each window that casts to BrowserWindowBase is kept only if m_watch->insideHours(b->slot()) is true. Windows that do not cast are kept unchanged, since hours apply only to browser pages. I filter here rather than inside refreshPages because that function also serves the due path, and I don't want to change its behaviour there without checking how hours are handled on that path. A test should cover a page with a pending retry that is outside its hours and is not reloaded, the same page reloading once its hours begin, and a non-browser window still being passed through.